The media download path still builds user-facing French text deep inside the download machinery. That covers the catch-up failure message, the "refused medium" message, the "cannot save file" message and the error strings passed to callers. Callers cannot tell failures apart except by comparing strings, and the wording cannot be adapted or translated in one place. Downloads should report what happened as structured outcomes, and the words should be chosen by whoever shows them to the user.

Right now `MediaCatchUp` relays `FileDownload::signalMessage`, which carries a title, a text and a critical flag. Its `signalError` handler receives a free-text string ("Suppression du fichier impossible" and similar) and pastes it into the log line. The class also offers a static `failedText`, which builds a translated sentence from the `left` list and strips the folder part of each path. `LoginSequence` calls that helper directly. The wording therefore lives in the wrong layer, and the error string doubles as a machine signal.

I want `FileDownload` to emit a structured note (`signalNote` carrying a `MachineNote`) and a `MachineResult::Reason` on `signalError`. `MediaCatchUp` then only forwards the note. Its error handler still logs an internal French line, but the line is picked from the reason: DownloadNotSaved reads "fichier local non ouvert", and anything else reads "copie locale non retirée". That is fine as long as only those two reasons reach this handler, which probably holds for `stepOn`. `failedText` and its `names` helper go away, because `LoginSequence` now sends a `CatchUpFailed` note with the raw `left` list. The dialog side must therefore do the name trimming and the singular/plural choice, and that still needs a check. The header's signal declarations must change to match. A test should check that a save failure logs the right entry name and reason phrase, that the entry moves into the left list, and that the signal types pass through queued connections once registered.